The opening comment of this header still calls it "the one way metadata edits reach files". Saves are now run by a save job that takes these steps for each file. Readers should be sent to that job instead of being misled about where saving is driven.

The header comment starts by calling this file the one way metadata edits reach files. A save job (core/SaveJob.h) now drives the saving. It goes through the files in order and prepares each file's save. When it holds a batch-writes queue, it hands a rewritten file's write to that queue if the write can run on any thread, and with AfterWrite set it keeps no queue at all. So this header holds the per-file steps, and the thing that orders them lives elsewhere. I want the first sentence to say that and point at SaveJob.h. The rest of the description still holds and I keep it: an edit is applied to the file's own record, which is read for the purpose; the writer is chosen only in MetaWriterOf; the file keeps its times and mode; and a failed step returns false with a reason for "mess_error".

This is a comment-only change. I re-wrap the text to the file's line width and touch no declarations. There is no behaviour to test, so a plain build is enough to check it.